Generic string helpers for trimming and lower-casing live in the SVG text utilities, so code with nothing to do with SVG has to reach into the SVG layer to normalise a file extension, a preset id, a layer name or a precision string. Examples include the CLI, the bridge routes, the batch runner and the fabrication presets. That makes the dependency graph misleading and couples unrelated modules to SVG internals. Callers that only need to trim or lower-case text should get that from a general-purpose strings facility, and the behaviour of every caller must stay exactly the same.

In the SVG code exporter, `fraction`, `resolveColorSpec` and `updatedPaint` call `svgtext::trim` and `svgtext::toLower` to normalise attribute values: opacities, colour keywords such as "none", "transparent" and "currentcolor", and fill-rule, linecap and linejoin. Those two helpers are plain text utilities with no SVG meaning. The same pattern repeats in CLI extension checks, preset-id normalisation, bridge mode parsing, font-weight parsing and the fabrication layer checks. That is why so many modules include `base/svg/text_utils.h` only for trimming and case folding.

I'm pointing these callers at `strings::trim` and `strings::toLower` from `base/strings/strings.h`. Where a file still uses SVG-specific helpers, the `svgtext` include stays. Here that means `svgtext::parseFiniteNumber`, so the exporter and the path-geometry file keep `text_utils.h` and add the strings header. Files that only wanted trim and lower-case swap the include outright. I'm not renaming `parseFiniteNumber` or moving it, because number parsing with SVG rules belongs in the SVG layer. A thin forwarding alias in `svgtext` would also be possible, but it would keep the wrong dependency alive, so call sites move instead.

Behaviour has to be identical. The new functions must accept the same argument kinds: `std::string`, `std::string_view` and the result of `trim`, which is fed straight into `toLower` and into `parseFiniteNumber`. They must also produce the same results, meaning the same whitespace set for trimming and ASCII lower-casing only. Whether `svgtext::trim`/`toLower` can be dropped or should forward still needs a look across the project. Tests should pin down trimmed and lower-cased inputs on a few paths: "  NONE " resolves to no colour, `fraction("  0.5 ")` gives 0.5, `parseCSSLength(" 2MM ")` scales by the mm factor, and an upper-case ".SVG" extension is still recognised.